Reading a file today means loading all of it into one string before any line is looked at. For large CSV and text files this costs as much memory as the file is big, and nothing can start until the last byte is in. I want the Windows side to open a file and hand it out in blocks of whatever size the caller asks for, with an end-of-file signal and the size when the system knows it. It should keep today's sharing rule and error messages, and it should behave like the POSIX side so that the line and CSV code can use one interface.

The Windows `ReadFile` opens the file with `CreateFileA`, `GENERIC_READ`, `FILE_SHARE_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`. It reserves the string from `GetFileSizeEx` and appends 64 KiB chunks until `::ReadFile` reports zero bytes. It closes the handle by hand on each exit path. The read loop cannot be used on its own, and that is the problem: the line splitting is going to pull blocks on demand, so the open file has to outlive a single call. I am turning it into an object. The constructor opens the file, `Read` fills a caller's buffer and returns 0 at the end, `SizeHint` reports the size, and the destructor closes the handle. That also ends the manual `CloseHandle` before each throw.

The header is shared across platforms, so the handle is kept as a `void*`. The POSIX build stores a `FILE*` in the same slot. A Windows `HANDLE` fits there directly. The messages stay as they are, "Cannot open file" and "Cannot read file" followed by `SystemMessage`. In the constructor I take `GetLastError()` first, before building the message string, and I reset `Handle` to nullptr so the member never holds `INVALID_HANDLE_VALUE`. `::ReadFile` takes a `DWORD` count, so `Read` caps a request at 0x40000000 bytes rather than truncating a large `size_t`. Callers already loop until 0, so a short read costs nothing. `SizeHint` returns 0 when `GetFileSizeEx` fails. It is only a hint: a file that is still growing is read to its real end anyway.

The header still declares the whole-file `ReadFile`. It probably has to be built once on top of the reader in shared code, so both platforms keep one definition. That needs a look so nothing is left undefined or defined twice. While I am in this file I also reflow `ClampLength` to match the formatting applied elsewhere.

Tests should read a file through small buffers and check the bytes equal the file exactly. They should check that an empty file gives 0 on the first `Read`, and that `SizeHint` equals the file size. A missing file should throw `EFileError` with the "Cannot open file" text. A second open for reading while the reader is alive should still succeed.